The replace prompt hands back a bare int, and its meaning comes from a loose set of enumerators (cancel, no, yes, all) that any integer converts into silently. That makes it easy to compare the answer against the wrong constant, or against a dialog button ID, without the compiler noticing. I want the prompt's answer to be a proper scoped type in every editor implementation (Windows, batch, test fakes), so that only the four real answers can be returned or queued up in tests. Behaviour must stay the same, including Cancel when the dialog can't be created.

Right now `ReplacePrompt()` returns int on every editor. `TWindowsEditor` returns `TReplacePromptDlg::Ask`, which maps IDYES, IDNO and IDC_SRCH_ALL to `kReplaceYes`/`kReplaceNo`/`kReplaceAll` and everything else to `kReplaceCancel`. It also returns `kReplaceCancel` from its catch block. `TBatchEditor` always answers yes. The replace tests' fake editor pops answers from a `std::deque<int>` and returns cancel once it runs out. Those constants are an unnamed `enum : int` in the replace header with values 0 to 3. Because both they and the Win32 button IDs are plain ints, nothing stops a caller from mixing them up. That is the real problem.

I'll replace them with a scoped enum `TReplaceAnswer` (Yes, No, All, Cancel). It will probably go in engine/EditorTypes.h, because the prompt dialog header needs the type and shouldn't have to include the search code; I still need to check that file is the right home. I considered keeping the old unnamed enum and only changing the return types, but that keeps the implicit conversions this change is meant to remove. The dialog's `Ask` returns the enum directly, and its switch on `Run(owner)` keeps the default-to-Cancel branch, so an unknown button or a failed dialog still cancels. `ReplaceLoop` switches on the enum, and its Yes/No/All branches stay as they are. I still need to look at how the loop handles Cancel and whether it has a default branch, so that the stricter type doesn't hide a missing case. The old header comment listed the constants; it becomes a short statement that Cancel also covers the dialog not being created.

The ripple effects are every override of the virtual `ReplacePrompt` (Windows, batch, the test fake) plus the prompt dialog tests. Those tests run the prompt through `TModalDriver::Run`, and its lambda probably has to return int. So they cast the answer to int going in and back to `TReplaceAnswer` before comparing. The button-to-answer table becomes pairs of int button and `TReplaceAnswer`. Since the test deque becomes `std::deque<TReplaceAnswer>`, the replace tests' prompt lists have to use the enumerators. An empty deque still returns Cancel.

The tests should check that each button (yes, no, all, cancel) and Escape produce the right enumerator. In the loop they should check that Yes replaces only the first match, that No without replace-all ends the loop, that No with replace-all moves on to the next match, that Cancel ends without an error message, and that All stops asking and replaces the rest. These are the same assertions as before, so behaviour is shown to be unchanged.